Several test files each spell out the same default address-label stock, field by field: a 1 by 2.625 inch label, three across and ten down, on letter paper. Any of these copies can drift from the others. The tests should share one definition of that default stock so they stay consistent.

This file's Address() helper builds a StockGeometry by hand. It sets label height and width, across and down, margins, pitches, sheet size and paper code "LTR", then sets shape to "SR". The user stock form tests carry a near-identical helper whose shape is "RR". The picker tests in another file have their own way of reaching the default stock. Keeping these literal copies in step is the real problem.

I want a shared AddressStock() in a small test header. Here, Address() keeps only what is special to it: it starts from the shared stock and overrides the shape to "SR". I'll add a comment saying the square corners exist so the shape list can be seen to follow the code. The form tests can then call AddressStock() directly and lose their local copy. The shared stock should keep "RR" as the shape, because their "returns what it was given" test expects shape entry 0 and the same geometry back. Every numeric field must match what the helpers held before, so existing expectations such as the millimetre conversions stay unchanged.